When a settings file is waiting from an unfinished update, the command-line `update` has two gaps.

First, the waiting settings may belong to a different instrument from the one connected. They are the only copy of that instrument's settings. The CLI needs a deliberate, separate way to move them into the archive and go on, `--set-aside-unfinished`. A plain `--yes` must never do this, because it answers every question without anyone reading it.

Second, some settings may not read back as written after the restore. In that case the run should name them, keep the settings file for the next update, and exit with status 3 rather than report plain success.

Today `ConsoleOperator` has one way to answer a question. If `--yes` was given, the answer is OK. Otherwise it asks on a terminal, or falls back to Cancel. In JSON mode it also emits a "question" event with the answer.

The run is about to gain a new question: another instrument's unfinished update has left its settings waiting, and the operator must decide whether to set them aside and update the connected instrument. If that went through the ordinary `Ask`, a scripted `update --yes` would silently move away the only copy of some other instrument's calibration and serial number. That is exactly the kind of answer `--yes` is too blunt for. So I route it through its own `AskSetAsideUnfinished` override on the `Operator` interface. In the console, that override answers only from a new `--set-aside-unfinished` flag, whether or not `--yes` or a terminal is present.

I prefer a separate flag to asking on the terminal when one is available. A script run under a terminal and one run without should behave the same for this destructive choice, and an explicit flag leaves a record in the command line.

The override still prints the box, so the operator sees which instrument's settings were found. It then prints a note saying why the answer is OK or Cancel; for Cancel, the note says nothing is changed. In JSON mode it emits the same "question" event shape as the ordinary question, so consumers need no new parsing.

The constructor takes a new `setAside` argument, stored as `setAside_`. `RunUpdate` has to accept the flag in its list of bare options and pass it through to the constructor. The usage line and option help need the flag too. The help says plainly that `--yes` does not imply it.

The second part is the read-back. The run now reads each written setting back after the restore and exposes the names that differ, probably through `SettingsNotBack()`. The run itself is counted as successful, since the firmware is in and the rest was restored. The CLI must still make the partial restore visible, and 0 would hide it while 1 means the update failed. So I return 3, and only when `ok` is true and the list is non-empty.

On that path the result object gains a `settings_not_back` array. It goes into the JSON line and the result fd before the early return, so both consumers see it. stderr gets one line naming the port and the settings, and it says the settings file is kept for the next update. I document status 3 in the help text.

One thing needs a look: the several-ports path. The help says it exits 0 only when every instrument was updated, so a per-port 3 should at least not count as 0. Whether it ought to surface as 3 there is something I will check rather than assume.

Tests should pin down four things. `AskSetAsideUnfinished` returns false with `--yes` alone and true only with the new flag. The JSON question event carries the matching answer. A run whose read-back differs yields exit status 3, the `settings_not_back` array and the kept settings file. A clean run still returns 0 without the field.